The open evaluation has no way to run an integrity check over its data. Users need to request one, with optional confirmation and a progress display. It should be refused while work windows of the main window are open, and a second request while a check is already running should do nothing.

The registry class of the open evaluation today carries the lifecycle pieces, such as Fim, which tears down questionnaires, window settings and examiners. Nothing in it drives an integrity pass. I am adding two entry points: Integridade and IntegCont, the second being the pass itself. Their bodies go in data/integridade.cpp, and the header data/integridade.h supplies RESULTADOINTEG, PROGRESSOINTEG and AcaoInteg. Integridade handles the user-facing guards: it refuses while work windows are open, asks for confirmation when `ask` is set, and hosts the progress dialog. IntegCont does the actual work and reports through `progress`. With that split, the pass can run without the dialog.

Callers can add extra steps as parallel `names` and `actions` vectors. I need to check that the sizes match. The pass also relies on the comment store's new ChkAtzPVs, so the test double has to override it as well. Tests should cover three things. A reentrant call must return lRodou false. A refusal must happen while windows are open. The extra actions must run in the given order with the matching names.